When uippack finishes, work it started in the background can still be running. A large removal of thousands of files may not be done yet when the shell that ran uippack moves on, so a script sees a tree that is not final yet. The end-to-end tests have to poll and wait for removals to finish. Background starts should still run alongside the rest of the work and not pile up as zombies. By the time uippack exits, though, everything it started should be finished, on POSIX and on Windows.

Today StartProcessDetached spawns the command with posix_spawnp and records the pid in PendingDetached. Each later start reaps the ones that have ended, and the comment leaves the rest to init once we exit. Nothing ever waits for them, so a child can outlive uippack. The end-to-end Scene covers for this with WaitForRemovals. I want to keep the concurrency and the cheap direct spawn, with no extra fork because of the page-table cost. I also want an explicit join at the end of the run.

I'll rename the start to StartBackgroundProcess and the list to PendingBackground. I'll add WaitForBackgroundProcesses, which calls WaitForExit on every pending pid and then clears the list. I'll hook it into SystemRunner through a new WaitForStarted override. The callers that must invoke it before exit still need checking. The Windows side needs the same pair, plus a check in its standalone test that eight cmd.exe mkdirs all exist once the wait returns.

The POSIX unit test should pin three things. First, the 50 quick mkdirs are reaped by later starts: after they have all ended, start one that sleeps about 0.2 seconds before its mkdir. A non-blocking waitpid on any child should then return 0, because nothing has ended unreaped and one child is still running. Second, the wait leaves the directory with all 51 entries, so the slow child's work is done. Third, afterwards waitpid returns -1 because no children remain. End to end, Scene::Run should check that no process still names the work tree, rather than waiting for removals.